The batch progress line prints the cell count with thousands grouping but prints the cells-per-second rate as a plain run of digits. The rate is hard to read at high throughput. It should be formatted the same way as the cell count so the status line reads consistently.

Right now Progress::draw computes the rate as m_cells divided by the elapsed seconds, or 0 when seconds is not positive. It then formats the rate into a 32-byte buffer with snprintf using "%.0f", so it comes out as bare digits. In the same output line, m_cells already goes through grouped(). The mismatch comes only from the rate using a different formatting path. The simplest fix is to reuse grouped() for the rate too, casting the double to std::size_t. That is better than adding a separate grouped-float formatter.

One difference: snprintf with "%.0f" rounds, while the cast truncates, so the rate can come out one lower. That is fine for a display value. The seconds > 0 guard stays, so there is no division by zero and no negative value gets cast. With snprintf gone, <cstdio> is probably no longer needed in this file, but I should check that nothing else here uses it. A test should check that a large rate prints with the same separators as the cell count, and that zero elapsed time prints 0.